When the client disconnects, messages it has queued for the server, such as answers to the server's requests, can be lost. The session ends while those messages still sit in the outbound queue or in the kernel's send buffer. Disconnect should first give queued messages a short, bounded time to actually leave the machine, then log off as before.

Today TMessagingTransport only queues frames. Post puts an encoded frame on outbound_, and SenderLoop pops it and writes it. Nothing tells a caller when the queue has drained. A frame counts as gone once it leaves outbound_, even though the write may still be in progress and its bytes may still sit unacknowledged in the kernel. So Disconnect can tear the session down with answers unsent. I want a Flush with a timeout. It waits on a new condition variable until outbound_ is empty and no frame is being written, which I track with a sending_ flag set while the sender holds a popped frame. Then it waits on the connection's new WaitUnsentBelow until nothing unsent remains, within whatever time is left.

Flush must return false at once when the channel ends. To cover that, senderEnded_ is set by a guard in SenderLoop whichever way the loop exits, and active_ changes wake it through sent_ notifications in SetActive and ReceiverLoop. SetActive resets both flags when the transport starts. Exceptions from the socket wait count as failure. Tests should pin down these cases: Flush returns true after queued frames are written; it returns false on timeout; and it returns false promptly when the transport is deactivated or the sender fails mid-flush.